When an account registers over TCP or TLS with a registrar in its default settings, such as Kamailio from the distribution package, calls never reach us. The registrar tries to reach the registered contact by opening a connection to the contact's address and port. Over TLS nobody can connect to us, and behind a NAT nothing gets in. The contact needs to lead back over the connection we registered on, so the host can be called.

Today the profile lets sofia register under its own contact, which is our Via's address and port. Over UDP that works. Over TCP and TLS, a registrar in default settings reaches a contact over a connection to the contact's own address and port, and opens one if none is open. That fails for TLS because we have no certificate to show, and it fails behind a NAT. The fix is to ask for rport over TCP and TLS as well, with NTATAG_TCP_RPORT and NTATAG_TLS_RPORT. After the 200, I read received and rport from the answer's Via. If the contact leads elsewhere, I re-register with a contact naming that address and port, and I withdraw the stack's own binding. SofiaProfile keeps the chosen flowContact, and unregistering withdraws that binding. That is why sendRegister has to change as well.

Edge cases: the answer may carry no rport, or received may be malformed, and then I leave the contact alone. The connection may also keep moving. I count the moves in flowMoves and stop after kMaxFlowMoves re-registrations in a row, so the account cannot loop. followFlow returns true while the registration is not settled, so "registered" should be reported once, not on each 200. The test registers over TCP and TLS against a real Kamailio. It should check that "registered" is heard exactly once and that a caller reaching Kamailio over UDP gets through to us. It probably also needs to count the accepted connections to confirm the registrar reused ours.